The demo host cannot serve the sample project over HTTPS, and it cannot read a chosen Subversion configuration folder. When it runs against another server's repository without a display, it has no way to produce just a picture, and it gives no clear error saying what is needed. Users should be able to pick HTTPS and a config folder, and to get either a screenshot or a clear error.

Right now main calls ChooseMode and then only sets the platform to offscreen when the walkthrough was picked. It builds DemoHost's ServerChoice with server, workspace and session lifetime, and nothing else. ChooseMode is about to gain two more outcomes. With no display it can ask for offscreen rendering so a --screenshot of another server's repository can still be taken. When that combination cannot work, it can turn ok false and fill in an error. So main has to check options.ok again after ChooseMode, print "zrdemo: " plus the error and return 2, the same exit code used for parse failures. It also has to set the offscreen platform when options.offscreen is true, not only for the walkthrough, and it must do this before QApplication is created.

The host's ServerChoice is also gaining https and a configuration folder. I pass options.https and options.configDir through in that order, and I still need to check that the aggregate's field order matches. Tests should pin down several cases: no display plus --server without --screenshot exits with 2 and a message, no display plus --screenshot renders offscreen, and --https still starts the sample project.